A schematic file written by hand, with no page sections, opens with an unnamed page: its tab shows no name. Such a page should get the name a newly added page would get, "Page N" or the next free number, so that every page has a readable, distinct name.

Today AddPage works out the new page's name inline. It starts from the page count, formats "Page %d", and keeps raising the number while FindPageByName already finds that name. The sectioned load does nothing like this. A page that no page section names is left with an empty name, and that shows up as a blank tab. I want the loader to name such pages exactly as AddPage would, so I'm moving that loop into a declared helper, UnusedPageName(record, number), rather than copying it into the load path. That keeps one rule for "the next free name".

AddPage keeps its behaviour: it passes pages.size() as before. The loader goes over the pages after any resize and gives each empty name UnusedPageName(record, i + 1). Pages that the file does name are checked as they stand, so an unnamed page steps past a clashing name instead of taking it. A test should open a hand-written file without a page section and compare its tab with one saved with "Name=Page 1".